When a tensile test is stopped early, while the force is still rising, the live results report the peak force so far as tensile strength. That value is not a real tensile strength. The stopped-test check should expect no tensile strength in that case. It should still expect the peak-based value when the curve did reach its maximum before the stop.

The test AStoppedTestReadsTheSameEverywhereAndIsMarked currently requires canli.Cekme / 100 to be within 0.1 of p.pres.stats().peak / 113.1, no matter where on the curve the test was stopped. If the stop came on the rising part, that peak is only the highest force reached so far, not a maximum. The value displayed as tensile strength is then misleading. The evaluator probably has a cut-off rule that can tell whether the curve ended before its maximum. I am having the live bar follow that rule, which probably means a change in the results code that fills Cekme.

In the test, I branch on run::MaksimumaUlasmadi(R, run::Degerlendir(d, 1, R)). I do not assume which branch the simulator's stop lands in, because that keeps the assertion tied to the evaluator's own decision rather than to a guess about timing. When the maximum was not reached, Cekme must be exactly 0. Otherwise the old peak comparison stays. The checks on KKuvveti against the peak and Akma > 400 are unchanged.